The memory-peak measurement used by this reading benchmark lives in a private copy inside the benchmark file, reading /proc itself to reset and query VmHWM. Other benchmarks need the same per-iteration peak and should not duplicate /proc parsing. The benchmark should take its peak-memory figure from the shared benchmark support code, so every benchmark measures memory the same way.

Right now the file defines PonerPicoACero, which writes "5" to /proc/self/clear_refs to reset the high-water mark, and PicoDesdeCeroMb, which scans /proc/self/status for the "VmHWM:" line and divides its kB value by 1024. If no such line is found it falls back to banco::PicoMemoriaMb(). Medir calls the reset while timing is paused, runs the reader, and keeps the largest peak across iterations for the counter. That logic is generic and belongs next to the other banco helpers, which probably already serve other benchmarks. So I'm replacing the reset with banco::ReiniciarPico() and reading the value as banco::MemoriaKb("VmHWM") / 1024.0. Once that's done, <fstream> is no longer needed here.

The shared helpers have to exist and behave the same way: ReiniciarPico must do the clear_refs reset, and MemoriaKb must return kB for the named field. I still need to check how MemoriaKb handles a missing /proc or missing field. The old code fell back to the process-wide peak, and if the new one returns 0 instead, the reported peak changes meaning. A test should check that the peak counter stays positive and reflects a per-iteration reset, not the lifetime maximum.